Every test rig, replay test and benchmark that needs a spool writing straight to disk declares the same pair by hand: a PosixSpoolDisk, then an InlineSpoolWriter built on it, in the right order. The pairing should live in one shared test-support helper, so each fixture declares a single member and a change to the pairing happens in one place.

Today this fixture holds a PosixSpoolDisk member named disk and an InlineSpoolWriter named spool built from it. It passes spool to EventOutputs. The replay rigs, the spool inspector test and the live-output benchmark repeat the same two lines. One of them, AtOnce, keeps them as function statics. The pairing depends on declaration order, since the writer keeps a reference to the disk, and every copy has to get that right. I am putting the pair into a small shared support type that owns both, disk declared before writer, and exposes the writer as a member. I prefer that to a factory function, because the writer refers to the disk and a returned writer would need the disk kept alive somewhere else. Each fixture then declares one member and passes its writer where an ISpoolWriter is wanted.

In this file that means including the support header, replacing the two members with one, and passing spool.writer to EventOutputs. The other users change the same way, and two of them stop including the old spool_file_writer header. I should probably check whether anything else still uses that header before I remove it. Behaviour should not change, so the test that matters is that the existing ones still pass unchanged. In particular, Spooled must still read what EventOutputs writes under the PathForSoob directory.